The Zoom In and Zoom Out menu items grey out at the zoom limits with no explanation. Users can't tell why a command is unavailable. When the text is already at the largest or smallest zoom, hovering the item should say so. While the item is enabled, it should describe what it does.

Right now ShowZoom updates the ZoomPanel label and toggles ZoomInMi and ZoomOutMi. An item is enabled only while percent is below TDisplayLayer::kMaxZoom or above kMinZoom. Nothing explains a disabled item. Elsewhere in the project, dialog buttons are moving to Hints::enable, which attaches a reason when disabling a widget. These are QActions in a QMenu, though, and that helper appears to take widgets, so I set the tooltip directly. Each time the enabled state is recomputed, I also set the matching tooltip. Menus don't show action tooltips by default, so ZoomMi also needs setToolTipsVisible(true) where it is built.

The tooltip follows isEnabled() right after setEnabled, so the text can't drift from the state. The limits are exclusive in the comparisons. At exactly kMaxZoom, Zoom In shows "The text is at the largest zoom", and the same holds for Zoom Out at kMinZoom. A test should call ShowZoom at each limit and at a value in between, then check both enabled state and tooltip text for each item.